The clearing's ground is one mesh that covers everything. The renderer culls whole objects against the view and against each face of the fire light's cube shadow map, so that mesh gets drawn in every pass and every face, even when most of it is out of view. The spruce crowns also carry needle cards on the sides that no camera ever sees. Both waste draw time. I want the ground to be cullable piece by piece, and I want crowns to skip cards nobody can see. The look from the cameras must not change, and there must be no seams in the ground.

Right now buildClearingScene pushes a single "ground" node built from terrain.mesh(130), and that grid spans the whole clearing out to the rim. Culling works per object, so this node always survives, both in the main view and in each shadow face. I'd rather not add per-triangle culling to the renderer. It's simpler to hand it more objects: I'll have Terrain cut the same warped grid into tiles x tiles meshes and emit one node per tile, named ground1, ground2 and so on with numbered(), all using the forestFloor material. The grid is now passed as kGroundCells and kGroundTiles instead of the literal 130, and both constants still need to be defined or checked. Tiles share their edge grid lines, computed with the same expressions, so edge vertices should match bit for bit and leave no cracks. Anything that looks for a node called "ground" by name needs a look, because that name goes away.

For the crowns, I'll build viewpoints from cameras.clearance once, outside the loop, and pass them to spruceCrown. Each card is still generated through all of its random draws before it is possibly dropped, so the cards that stay are the same ones as before. An empty viewpoint list keeps every card. A test should check two things: that tiles(c, 1) matches mesh(c), and that the vertices along a shared edge between neighbouring tiles are identical.